Node wrappers in the XML layer can't be copied at all, so code that wants a duplicate of an element to edit or insert elsewhere has no way to get one. Copying a wrapper should give an independent deep duplicate in the same document that cleans up after itself unless it ends up in a tree. Separately, every parse or serializer error is printed straight to standard error. A web page mistaken for a feed floods the terminal. Those reports should stay with the document, so the caller can ask for the text of the last load or save and decide what to show.

Today uXmlNode deletes its copy constructor. The comment says a copy would hold a detached clone that nobody frees. uXmlErrorHandler::error and fatalError pass a formatted "Error"/"Fatal Error at file …, line …, column …" report to xmldiag::Print. uDomErrorHandler::handleError prints serializer messages the same way. So diagnostics go to standard error, and a caller or test can only get them by capturing the stream. uXmlDocument also doesn't forbid copying, even though it owns a raw DOMDocument pointer.

For the copy, the old objection was ownership, so I'll handle it directly. The copy constructor deep-clones the other wrapper's node with cloneNode(true), inside guardedEdit so a DOM exception becomes a report and not a crash. A flag records that this wrapper owns the clone. Sharing the pointer instead would give two wrappers one node and no clear owner. A shallow clone would surprise anyone expecting a value copy with its text and children. The clone belongs to the same document but sits outside its tree.

The destructor releases the clone only if it is still loose. If it went into a tree, the tree owns it. For most nodes "in a tree" means it has a parent node. Attributes never have a parent, so for ATTRIBUTE_NODE I check getOwnerElement. detach() clears the ownership flag, because whoever takes the node takes responsibility for it. Copying an empty wrapper gives an empty wrapper. If cloning throws, the copy holds nothing and owns nothing. Like every wrapper, a copy must be destroyed before its document. I'll say that in the header comment, not try to enforce it. While I'm here, uXmlDocument gets deleted copy operations: one owner per document.

For errors, the handlers build their reports into a uString instead of printing. The formatting stays the same, so file, line, column and message still appear. uXmlErrorHandler::resetErrors moves out of line so it also empties the report. The document keeps its own error text with a private report() helper. Each load or save starts it fresh. It collects the parser handler's report and probably also the text of library exceptions and failures like an unreadable file. The parse path and the save path both need checking so every former print goes through it. Warnings stay ignored. uDomErrorHandler still returns true so the writer goes on.

The tests currently capture stderr to find "Fatal Error". They should read the document's text instead. They should also assert that stderr stays empty during a broken load, that a clean load leaves the text empty, and that a missing file reports "cannot be read".

For the copy, a test should pin down several things:
- The clone differs from the original but has the same owner document and no parent.
- Attributes and text come across.
- Editing the clone leaves the original untouched.
- Appending a copy's node, or a heap copy, to the root keeps it there after the copy goes: three items, all with text "x".
- Copying an empty wrapper gives a null node.